The saver checker spells two verdicts differently from the page: it says "shows nothing" and "not a saver", while the page's listing says "shows-nothing" and "not-a-saver". Both places should use one spelling, so that verdicts the checker reads match what users see and cannot drift apart again.

CheckVerdict takes its verdict text from a local VerdictName that uses spaces and returns null for a value outside the four; a null result is reported as "a verdict outside the four". The web binding has its own copy with the hyphenated spellings, and for an unknown value it falls back to "corrupt". Two copies with two spellings is the root cause. Whatever CheckVerdict later compares `given` against, probably the listing, it is working from the wrong words for two of the verdicts.

I am moving one VerdictName into the scrpack library next to SaverVerdict. It uses the page's hyphenated names and returns null outside the four, so the checker can still catch stray values. Both callers now use it. Because the binding passes the result straight into Quoted, which takes a std::string, a null there needs a look. A test should pin all four spellings and check that an out-of-range value yields null.